Today a teller or top-up posting whose outcome is unknown keeps its key only inside the window that made it. If the clerk closes that window, enters the same deposit in another window, or restarts the program, the entry gets a fresh key and could be posted twice. The same entry should reuse its key across windows and restarts until its outcome is known. The clerk should also be told, in words, which entry it was.

Right now the header offers sameEntry for TellerInput and TopupInput. Each one compares two inputs field by field and compares amounts by their cents, so the window can tell whether a new press is the same entry as the one it holds. That only works while both inputs live in the same window. Once the entry's key has to outlive the window and be found from elsewhere, a pairwise comparison is the wrong shape. What's needed is a set of figures that can be hashed and stored, plus a human label to show later with the outcome. So I'm replacing sameEntry with entryFigures and entryLabel for both inputs, and post/postTopup will call entry->enter with them.

The figures have to be normalised the way sameEntry was. Amounts become their cents when they parse and the trimmed text otherwise. The description is trimmed, and the date goes in ISO form, so "7.000" and "7000" give the same digest. The label names the road: transfer, deposit (the setoran codes) or withdrawal, with the amount and accounts. Callers of sameEntry need to be found and moved over, probably in the teller and top-up windows. Tests should pin down that figures match across different amount formats and differ when any field changes. They should also check that a pending entry entered again, even from a new PostingEntry, gets back the same key.